The sources don't follow one consistent layout. Function bodies open their braces on the same line, constructor initializer lists are packed several to a line, one-line `if` and `for` bodies sit on the condition line, and trailing comments drift out of alignment. I want the code brought to a single uniform style so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The header declaring `write_file_atomic`, `read_file`, `make_dirs`, `GeneratedSource` and `DumpSink` is written in a compact style. The `write_file_atomic` declaration wraps its `delay_ms` parameter onto a second line. The `GeneratedSource` and `DumpSink` constructors end their initializer lists with an inline `{}`, and `DumpSink` packs two members per line. The sibling source files use the same compact style, so the problem isn't one file. It's that the whole project has no single style, and I'm reformatting it throughout rather than fixing spots by hand.

In this header I put each initializer on its own line, give empty constructor bodies their own brace lines, and join the `write_file_atomic` declaration into one long line, since a wider line limit is probably in force. Whitespace only: no signature, default argument (`delay_ms = 0`), member order or comment changes. The definition of `write_file_atomic` elsewhere needs the same treatment so the two stay easy to compare. There's nothing new to test. The existing build and test suite should pass unchanged, and that shows behaviour is untouched.